ForEachRow holds three copies of the same row loop, one for each image type: black-and-white, gray and RGB. Each copy casts the reader, then visits every row and releases it. The copies are word-for-word the same apart from the reader interface they cast to. So any fix or change to how rows are visited has to be made three times, and the copies can drift apart. The goal is a single place that defines how rows are read, with the same behaviour for every image type as today.

Right now ForEachRow reads the height and the untyped reader from the image, then switches on GetImageType. For ImageTypeBlackAndWhite it casts the reader with CastOrRaise to IRLEImageReader, for gray to IGrayImageReader, and for RGB to IRGBImageReader. Each branch then runs its own loop from y = 0 to height. The loop hands onRow the row from GetRow(y) and then calls ReleaseRow(y). The only real difference between the branches is the interface. onRow receives a different row type in each case, which it can take because it is a generic callable.

I'll lift the loop into a small function template. It takes the reader interface as an explicit template parameter and the callback type as a deduced one. Each case then becomes a single return that calls it with the right interface. A non-template helper taking a type-erased callback won't work, because the row types differ. A generic lambda inside ForEachRow wouldn't read as clearly either. I pass onRow by lvalue reference, since inside ForEachRow it is a named forwarding reference. That also means the caller's callable is used in place and not copied.

Behaviour should not change. The cast still raises on mismatch, and rows are still visited in order, each one released after onRow sees it. An image type outside the three cases still falls through and visits nothing. Height zero still visits nothing. If onRow throws, that row is still not released, which is how it works today. A test should run ForEachRow over a black-and-white, a gray and an RGB page and check that every y from 0 to height minus 1 is seen exactly once and in order.